A dBase table decides whether writes can keep all its indexes (.mdx tags and the .ndx beside it) inside `beginWrite`, each time a write starts. So the answer can change during the table object's life, and it can disagree with what `indexes()` reported as non-maintained. I want the decision made once, when the table opens. A table whose index has a FOR condition should refuse writing with a message that names the tag, the index file and the condition. It should keep giving that same refusal even if the files change afterwards. Reading must still work. A table opened later sees the files as they are then.

Today `DbaseTable::beginWrite` calls `planIndexes()` on every write session. The per-index state (`mdxPlan_`, `ndxPlan_`, `ndxPath_`, `ndxStalePath_`, `indexesStale_`) lives on the table. `indexes()` asks `tagProblem(tag, ndx, nullptr)` separately to flag `ixNonMaintained`. Because planning probably re-reads the index files at write time, the refusal depends on when `beginWrite` is called and not on what the table saw when it opened. Swapping the .mdx between open and write changes the outcome, and that answer need not match the one `indexes()` gave.

I'll move index upkeep into its own class owned by the table, built at the end of the constructor. Its `plan()` never throws: a table with an unkeepable tag still has to open for reading, and `count()` must still work. It stores the reason as an `exception_ptr`, and `requireKeepable()` rethrows it from `beginWrite`. The rest of the upkeep moves into that class too. `resumeSession` covers the byte-28 check and the stale .ndx handling, `markStale` covers what `writePending`, `update` and `remove` call, and `rebuildIfStale` does the rebuild. `indexes()` asks the same object through `tagProblem`, so listing and writing share one answer. Keeping planning inside `beginWrite` with a cache would still leave two code paths that could disagree.

The test needs a table whose NAMETAG has `FOR QTY > 0`. The order tests already patch the sample .mdx that way, so I'll move the patching into a shared `copyTableWithForTag` helper. It also has to make the .dbf writable, because the reopened table really writes. The test pins down several things. The tag reads as `ixNonMaintained`. The refusal text is exact. Records still count. After the unpatched .mdx is written over the patched one, the open table gives the identical refusal, and a freshly opened table begins writing without error.